The store cipher can only encrypt a plaintext that is already fully in memory. Callers that produce store data a piece at a time must first gather everything into one buffer, which costs memory and keeps sensitive plaintext around longer than needed. I want to be able to feed plaintext in pieces of any size, empty ones included, and get exactly the same ciphertext format that whole-buffer encryption produces. Output should come out in whole cipher blocks as input arrives. Once a stream is finished, any further input should be rejected with a crypto error.

Today `storecipher::encrypt` takes a whole `SecureBytes` and a key, picks a fresh IV each call, and produces the layout the decrypt side expects. Its size follows `storecipher::encryptedSize(n)`. The layout is the IV encrypted on its own in ECB, then one CBC chain, started from that IV, over the plaintext and a trailing count block. That block is zero-padded and its last byte is `n % 8`. Nothing in that layout needs the whole plaintext up front except the count byte at the very end, so I can build it incrementally.

I'll add a stateful encryptor built from the key and an explicit IV, with an update call that takes a pointer and length and appends to an output vector, and a finish call. Taking the IV as a parameter makes the output deterministic, so a test can compare bytes. The one-shot `encrypt` probably keeps drawing a random IV and may be rewritten on top of this. Update must emit only complete 8-byte blocks and keep up to seven leftover bytes plus the CBC chaining state between calls. The first call also emits the ECB-encrypted IV. Finish pads the tail, writes the count byte, and closes the chain. The easy bugs are a zero-length update, a piece that exactly fills the held-back remainder, and n = 0 or an exact multiple of 8, where the tail handling must still match `encryptedSize`. After finish the object should throw `crypto::CryptoError` instead of silently appending.

The test should not compare against `encrypt`, since its IV is random. It should build the expected bytes directly with `crypto::Blowfish` (`encryptEcb` for the IV, `encryptCbc` over the padded plaintext with the count byte). It should cover lengths 0, 5, 8, 1003 and 4096, piece sizes 1, 3, 7, 8, 9 and 61, and random sizes that include empty pieces. It should check that output stays block-aligned after every update and that an update after finish throws.